The drill dialog gives nothing useful to a screen reader and cannot speak. The task shows as digits and symbols, the answer field has no name, and the praise line changes without any announcement. The wrong-answer question also goes unspoken. Children who cannot see the screen well therefore cannot practise alone. A screen reader should find the task in words, a named answer field and the current message. With Parameter/Vorlesen set to any non-zero value, the dialog should also read each new task, the praise, the wrong-answer question and the solution aloud. Closing it should stop the speech.

Today showTask only puts m_state.taskText() into the task label and the stored message into the message line. onOk writes the praise from PickPraise straight into that line. On a wrong answer, onOk asks m_wrongAnswerChoice. On "try again" it clears the field and plays a sound. On "solve" it fills in m_state.answerText() and moves the faces on. None of this carries meaning for assistive technology. The answer field keeps the focus, so a screen reader stays there and hears nothing of what changes around it.

The focus stays on the answer field, so I make that field the channel. It gets a fixed accessible name, "Antwort". All news goes through one helper that sets the field's accessible description. When m_readAloud is on, the helper also hands the same text to the host's speech, in the same spirit as PlaySoundFor. I read m_readAloud from Parameter/Vorlesen next to the sound setting, treating anything non-zero as on. The task label gets the spoken form of the task as its accessible name. I rely on the state for spokenTask and spokenSolution, which still need a check. Every message change goes through a setMessage helper that also renames the message line, because a rename is what a screen reader notices. I prefer this single path over sprinkling accessibility calls at each setText.

There are some edge cases. With no praise phrases the message line stays empty, but a listener still needs a confirmation, so I speak "Richtig!" in that case. The wrong-answer question has to be spoken before the modal choice opens. It comes from a static CWrongAnswerDlg::Question(), and that dialog also uses it as its accessible description so the wording lives in one place. After "try again" the task is told once more. After "solve" the spoken solution is told. Each new text cuts off the previous one. To silence speech on close I override done rather than reject, since done covers accept and reject alike.

Tests should run with Vorlesen at "1", "3", "0" and missing. Whatever the setting, they pin the accessible names: "Antwort" for the field, the praise for the message line, and the task in words such as "… mal sieben". With speech on they check the exact order of the spoken texts, ending in an empty string from closing. With speech off they check that nothing is spoken. I also want a test for the tab order: from the field through okButton, cancelButton and helpButton, then back to the field.